The run-safety tests create files with Unicode names by turning the narrow temp-folder path into a wide one, and each place does it differently. One widens it byte by byte. Another converts it into a fixed MAX_PATH buffer. Both go wrong when the folder path holds non-ASCII characters or is long, and the write results go unchecked. I want file creation in these tests to work for any temp folder and to report failure. I also want coverage for a name containing a character the code page cannot represent at all.

In the look-alike test, the wide path is built as std::wstring(Path().begin(), Path().end()). That widens each byte of the ANSI path on its own, so a temp folder whose path has non-ASCII characters gives a wrong path. The code then calls CreateFileW and asserts only on the handle; the WriteFile result is ignored. AddTooLongFile handles this differently. It runs MultiByteToWideChar with CP_ACP into a MAX_PATH array and calls CreateFileW on a name with forty extra characters, so a deep temp folder can truncate the path or go past the plain length limit. I plan two shared helpers. One, LongForm, converts a narrow path properly and probably puts it in a form that is not held to MAX_PATH. The other, WriteWholeFile, creates the file, writes the given content, and returns whether every step worked. Both call sites then become a line or two and check that bool.

With a working wide-name path I can add a case for U+4E02. Per the case's comment, the code page has no bytes for it, so it reaches "?" rather than a look-alike. The test should check that "x\u4E02.txt" is renamed under its escaped name "x<U+4E02>.txt" to "001.txt", in the batch of 2 that applies when nothing sits beside it. I should also look for other tests that build wide paths the same way.